Job-file failures such as an unreadable file, bad syntax, a missing `workers` or `worker_image` key, or a non-integer count currently kill the whole process from deep inside the reader. The Dravix job reader should instead hand these failures back to its caller as ordinary fatal errors. The message must stay the same timestamped line. This lets the command layer decide how to end, and lets tests observe the failure without catching a process exit.

ReadDravixJobFile currently calls MustLoadJobFile, MustGetInt64 for "workers" and MustGetString for "worker_image", and trusts each to return a value. On failure they go through JobFileFatal, which writes the timestamped line and calls std::exit, or a test-installed exit handler. Those helpers now return Result types, and JobFileFatal builds an oxt::Error of kind kFatal instead of exiting. So this reader has to unwrap each result and propagate the error with Fail(std::move(...error())). It must keep the existing order: both keys are read strictly before the `workers < 1` and standalone checks, and the `worker_image` value is still discarded.

Holding the loaded Properties by const reference into the Result avoids a copy. I wrap the error rather than rebuild it, because the fatal kind and timestamp must survive intact up to whatever prints it and exits 1. Tests should check three cases: a missing `worker_image` gives a kFatal "unknown property: worker_image" error, a non-integer `workers` gives the number error, and `workers` of 0 still yields the validation message.